The fault table only exercises connecting and the firmware upload. Export To ECU, Get Config, Get Installation Log and Get Error Log are never driven against a failing simulated ECU, so a regression in how they report NACKs, silence or a cut line would go unnoticed. The table should cover them too, and each failing case should be identifiable by name in the test report.

Today FaultEnvironment gives a case only connect, disconnect, control, cutLine and restartSimulator, so a fault row can run nothing but the connection and firmware paths. I mean to add one callable per transfer command, exportToEcu, getConfig, getInstallationLog and getErrorLog, each running the command to its end just as connect does. The fixture fills them by building TransferCommands on demand. That means the fixture also needs data folders, a documents path and a complete, calibrated installation record so an export has something to send. I'm keeping these as separate members instead of a single generic callable keyed by name. That matches how connect and disconnect already sit on the struct, and the rows stay typed.

With many more rows, a parameterised test's default name for a FaultCase is unreadable. So I'm adding a PrintTo overload next to the type that prints the operation, then " / ", then the failure. That needs <ostream>. The tests should pin down the expected message for each mode, for example a NACK to the log versus one to the configuration, a line cut giving the write-failure text, and garbage between lines still ending in a saved file.